The benchmark program has no measurements for the stock history: the list of saved sheets, the valuation summary of one date, and the comparison of two dates. History is about to get per-sheet totals that triggers keep up to date, and we need numbers showing how these operations behave on a large store. Please measure them against a realistic volume: several years of daily sheets across many categories, plus a single date with a very large sheet and two mid-sized dates to compare. Report each result next to a bare SQL equivalent, the way the other benchmark lines do.

The benchmark's main builds a list of lines. Each line pairs a measure of the application-level call with a measure of the raw query it roughly corresponds to, run through a Raw connection. Up to the backup section at the end, nothing touches history. Meanwhile history's savedSheets and valueOverTime are moving from grouping 在庫表 directly to reading 在庫表集計, the totals table kept by triggers. That shortcut only pays off on large data, so it needs a benchmark. The generator has sheets(store, sheets, lines), which has no notion of many dates, so I'm adding gen::dailyCounts(store, first, days, categories, lines). It fills 在庫表 for consecutive days, with categories named 区分01 and up, and it inserts through the normal path so the triggers fill the totals table too.

I'm putting history in a data folder of its own under root + "/history", with a separate Store and a separate Raw. The main store's work earlier in main deletes from m.在庫表 and other tables, and I don't want these counts to interfere with those measurements. The data is 3 × 365 days × 20 categories × 5 lines. On top of that comes one date (2027-03-31) with 20 × 500 = 10,000 lines, and two dates (2027-09-30 and 2027-12-31) with 20 × 250 = 5,000 lines each. All three fall after the three-year run, so none of their lines mix with the daily ones.

The raw baseline for the sheet list should stay the old GROUP BY over 在庫表. That way the line shows what the trigger-kept table saves compared with scanning the lines, which is the point of the exercise. The summary baseline groups one date by category. The compare baseline just reads both dates' lines. Each call goes through check so a failing Result aborts instead of timing an error. The rep counts I'm using are 9 for the list and 15 for the others. Correctness of the totals is covered separately by the sheetTotalsFollowEveryChange test, not by this benchmark.